The platform layer can read the attributes of a single path, but it cannot list the contents of a directory or tell what kind of drive a root is. It also has no way to switch WOW64 file-system redirection off and back on for the calling thread. The program needs all of these to walk directory trees, so the Windows implementation must provide them. Real trees nest deeper than 260 UTF-16 units, so both listing and attribute lookups have to work on paths of any length, including ones with doubled separators.

Right now `Win32Platform::getFileAttributes` passes the caller's path straight to `GetFileAttributesW`. That call goes through the classic path limit, so a file deep in a long tree reads as `kInvalidFileAttributes` even though it exists. The interface is about to gain directory listing, drive type and WOW64 redirection calls, and its comment promises that paths of any length are accepted. I route every path through `systemPath` from `platform/long_path.h`, which presumably gives long paths their extended-length form. I do this both for `getFileAttributes` and for the pattern given to `FindFirstFileW`. `GetDriveTypeW` gets the root as given, since roots are short.

The listing methods wrap `FindFirstFileW`, `FindNextFileW` and `FindClose`, and a small local helper copies `WIN32_FIND_DATAW` into `FindData`. Only the attributes and the file name are copied, because that is all the interface keeps. `SearchHandle` is an integer where 0 stands for `INVALID_HANDLE_VALUE`. So a failed first search returns 0, and open handles convert through the existing `fromHandle` and `asHandle` helpers. For the WOW64 pair, I store the opaque `PVOID` as a `std::uintptr_t` so the platform interface stays free of Windows types. Disable fails on a 32-bit system, so I only fill `oldValue` when the call succeeds.

Tests need a directory nested past 300 units, created through extended-length paths. Listing `deepest\*` must yield ".", ".." and the file. A doubled separator must still list three entries. Attributes of the deep directory and the file must resolve. A missing directory must give handle 0, and "C:" must report a fixed drive. A listing of "C:\*" must include the Windows directory and no ".". The in-memory platform also needs matching fakes for these calls.